Some controls across the forms are hidden because they don't apply. Most are only hidden, not disabled, and even a disabled one can be switched back on by later code that enables a whole group of controls. Hidden controls should stay disabled for as long as they stay hidden, so they cannot be triggered through shortcuts, focus or code. Every form should handle this the same way.

In the options form, btnGroupChannelTimers is disabled and then hidden. That disabled state lasts only until something calls setEnabled(true) on it, for example a bulk enable over a list of controls. Elsewhere it is worse: many controls are only hidden (hide(), setVisible(false)) and never disabled, such as aux checkboxes, the CTCSS scan box and menu actions. A hidden widget can still be enabled and can still carry state that code acts on. The cause is the same everywhere, so I want one shared helper in the controls module rather than repeating hide-plus-disable pairs that a later enable call can undo anyway.

The helper hides the widget, disables it, and attaches an event filter. The filter watches for EnabledChange and turns the widget off again whenever it is hidden and enabled. Because the filter checks isHidden(), a control that is later shown on purpose can be enabled normally. Calling the helper twice must not stack two filters, so I first check for an existing direct child of that type. QAction has no event filter hook like this, so its overload only hides and disables the action. Every plain hide() call site in the listed forms then switches to the helper, and files that need it get the Controls.h include. A test should enable a hidden control and confirm it reads back as disabled, show it and confirm enabling then works, and confirm a second call adds only one filter.